The browser host's request handler can turn variants into tagged JSON and parse JSON arguments, but it has no single step that takes a page's call by name and runs it on a dispatch object. Pages need to call host objects by a UTF-8 name with JSON arguments and get the result back as tagged JSON, with a clear error when the arguments are malformed.

Today this file offers the conversion pieces, VariantToJson and probably DispatchArgumentsFromJson, and leaves the handler to do name lookup, argument building and Invoke itself. I will split a page's call into two steps, because a page resolves a name once and may invoke several times. ResolveDispatchName converts the UTF-8 name with Utf8ToUtf16 and passes it to GetIDsOfNames. Handing the buffer over as an LPOLESTR probably relies on OLECHAR being a 16-bit char type here, which needs a look. I set dispid to DISPID_UNKNOWN first, so a name nobody knows leaves DISPID_UNKNOWN next to DISP_E_UNKNOWNNAME.

InvokeWithJsonArguments clears resultJson and error first, so stale text never leaks out. Malformed arguments, whether bad JSON or a tagged value without its value, return DISP_E_TYPEMISMATCH with the reason in error, an empty result and nothing invoked. Otherwise I return exactly what Invoke returned and still write the result as JSON, since an S_FALSE call can carry a result too. The header needs both declarations. The test should pin down name resolution, a method call with non-ASCII text, a property get, the S_FALSE pass-through, and both malformed cases.